The data-path test fixture carries thin wrapper helpers that only forward to the datagram forging helpers. Tests also hand-build, send and delete packets around sendToAll and servicePacket. That duplication makes the tests noisier, and it is easy to leak a packet. Tests should call the shared forging helpers directly.

Today DataPathTools declares writeDatagram and readable. Each one does nothing but pass its arguments to DatagramForge::writeData and DatagramForge::readable. The header also includes net/NetAddress.h and defines Bytes as its own std::vector<uint8_t>. Callers then wrap readable in a servicePacket call followed by a delete. They also make a reply with packetOf, call sendToAll on it, and delete it, sometimes at the end of a long test. That is brittle: an early ASSERT return skips the delete.

I'll drop both wrappers and include DatagramForge.h in place of NetAddress.h. Bytes becomes an alias of DatagramForge::Bytes, so the two types cannot drift apart. I'll keep dataDatagram, since many tests use it. The call sites have to change too. toClientDirect, toServerDirect and the forged-copy loop will use DatagramForge::inject. The flooding tests will call DatagramForge::writeData directly. Replies go through a say helper, which owns the packet's lifetime. The tests' behaviour should not change, so their existing expectations are what pins this down.